The test suites each carry their own throwaway-directory helper: the mesh tests, the model-generator tests and the alternate-scene GL tests all do the same job in slightly different ways. The GL tests also use a fixed temp folder named after the running test, wipe it before use and never remove it afterwards. I want one shared, per-instance scratch directory that every suite uses and that cleans up after itself. That way leftovers stop piling up in the temp folder and a fix only has to be made in one place.

In this file, the meshtool tests build a `meshtest::ScratchDir`, call `write(name, contents)` to drop an OBJ into it and get back its full path, and use `path()` as a filesystem path to name the `.bobj` output. The model tests keep a separate `modeltest::ScratchDir` whose `path()` returns a string and which offers `file()` instead of `write()`. Its directory name is built from the pid and an atomic counter. The GL scene helper does something else again: `makeAltSceneData` takes `currentTestName()`, builds `vantor-altscene-<name>` under the temp directory, removes it, fills it, changes into it and returns it. Nothing ever deletes that folder.

I'd rather lift one helper into the shared test support than promote either existing one. The mesh one's interface is the one these tests already lean on, so the shared type needs the same `write()` and a `path()` that supports `/`. With that, this file only changes its include and namespace. The meshtest header no longer needs `<filesystem>` once its class goes, so the shared header has to supply it. `readFile` also leaves both the mesh and model namespaces. Its callers, and any model test that used `file()` or the string `path()`, still need a look.

For the GL fixtures, the directory becomes a member that `makeAltSceneData` fills. Its lifetime follows the fixture, and I'll swap gtest's internal stdout capture for a small shared capture helper at the same time. One edge case is that the process's current directory points into the scratch folder when it is removed at teardown, which I should check is harmless. Tests should confirm the meshtool output is unchanged and that each scratch folder is unique and gone after destruction.